When a picture package is imported into a folder, any file there whose name matches an entry can be overwritten without asking, so a user can lose their own pictures. Two entries with the same bare name from different subfolders of the package can also collide. The import should ask before it replaces an existing file, offering Yes, Yes to All, No, No to All and Cancel. On No, the package's file should be placed beside the original under a free numbered name, checked case-insensitively and kept within 255 bytes. The resulting log should list every file kept and every file replaced.

Importing a package restores each entry into the chosen folder under its bare name, and that file is then handed on to be added as a slide. When a file of that name already exists, the user's own picture is probably replaced without a word. The user's data should never be lost silently, so the import needs a question, a safe fallback name and an account of what it did.

I decide per entry, at the moment it is restored. I read the folder's listing once into a set of ASCII-lowercased names, so a package with many same-named entries does not rescan the folder each time. An existing plain file that this import did not write is put to the ask callback. Yes and Yes to All replace it. No and No to All keep it and divert the package's file to a numbered name. The "to All" answers are remembered for the rest of the import. Cancel stops everything: the current entry and every later one go into skipped, and nothing more is written. Without a callback the answer is No, so a caller with no way to ask still never loses a file. Links and folders are never replaced, and neither is a file this same import has just written. The second x.jpg from another folder of the package is therefore numbered rather than asked about, since the folder did not hold it before.

The numbered name is a small standalone function. It takes the name, a predicate on the lowercased candidate and a running counter, and it appends " (k)" before the extension, with k starting at 2. I check against lowercased names rather than the exact spelling because "HOLIDAY (2).JPG" already occupies that slot on a case-insensitive filesystem. So holiday.jpg must become "holiday (3).jpg", while c.jpg becomes "c (2).jpg". A long stem is trimmed until the UTF-8 form fits in 255 bytes, and trimming removes a whole surrogate pair when it reaches one. The counter advances past the number it returned, so later collisions on the same name do not re-probe from 2.

The result carries kept lines that name the file kept and the numbered name the package's file took, replaced lines, a cancelled flag and the skipped names. The UI message can then list all of them. The wiring that maps MsgResult to these answers, with the five buttons, lives in the form code. Its own test checks the question's text and buttons and the slide row that ends up added.

In this test file I add a helper that writes files under "src/" and exports them into a package, because both import tests need one. The main test is table-driven over no-callback, No/No, Yes/No, No/Yes, Yes to All, No to All and Cancel. For each case it pins down how many questions are asked, that the first question names holiday.jpg, what holiday.jpg and c.jpg contain afterwards, that the other-capitals file is untouched, and exactly which paths are handed on and what they contain. It also checks that kept plus replaced totals two unless the import was cancelled, and that every kept line mentions a numbered name. On Cancel, skipped must list all three entries and new.jpg must not exist.

A second test covers two package entries with one bare name, expecting no questions, x.jpg and "x (2).jpg", and the right contents in each. A third covers the 255-byte bound with a 300-character two-byte stem, the counter advancing to 3, and a taken "a (3).jpg" being passed over for "a (4).jpg".